Paging through a file and resizing the main window get slow at full-screen sizes. Each page step seems to draw the editor, the palette panel and the tile view more than once. During a resize drag, a window that is already blank gets erased again before it is drawn. The cost should be one drawing of the window per step, so that a page step's cost per pixel does not grow as the window gets bigger. Also, when a page is refilled and the requested tile slot turns out to be empty, the selection should fall back to the first tile rather than point at nothing.

Today `showViewFrom` fills the view, sets `selected` to the requested slot and sets the scroll range. It then calls `redrawWindow` on the main window and afterwards calls `drawEditor`, `drawPalettePanel`, `m.view.draw` and `highlightAfterMove` by hand. The window's paint handler, probably `paintMainWindow`, already draws the editor, the panel, the view and the frame. So the explicit calls likely repeat work the paint does anyway, and a page step pays for the whole window at least twice. At 1920 x 1080 that doubled full-window work would be what makes a step expensive.

I'll drop the hand-drawn sequence and let a single paint do the job. There are two cases. The usual one still erases through `redrawWindow` and leaves the drawing to the paint. When the caller knows the window is already blank, as it is right after a resize, I'll call `paintMainWindow` directly and skip the erase. I'll pass this as a defaulted `erased` flag through `showOffset` and `reshapeView`, so existing callers keep their behaviour. Only `resizeMainWindow` passes true. The no-file branch of `reshapeView` needs the same choice, or a resize with nothing loaded would still erase twice. I could have kept the explicit draws and only skipped `redrawWindow`, but then the invalidation and the frame drawing would no longer go through one path. One paint function is simpler to reason about.

I'm also fixing the selection after a refill. `pageStartFor` can hand back a slot that `fill` leaves empty, for example near the end of the document or after the shape changes. `selected` would then point at a slot with no tile. I'll set `previous` to {0, 0} first and select `slot` only if `tileAt(slot)` is non-null, falling back to that first slot otherwise. The scroll position already falls back to `start` when `selectedTile()` is null, so that part stays as it is. The paint has to see the right selection, so the selection must be settled before the window is drawn, and it is.

For testing, a benchmark should time page steps at the template's client size and at 1920 x 1080 in the same run. It should compare the time per pixel of the view, computed from the first tile and the last slot. It should also time a resize step, meaning relayout, refill and a full repaint, against those page steps. A functional check should confirm that an empty requested slot ends up selecting the first tile. I'd also like to confirm that one step draws the window exactly once.